The header's comment above run_model has drifted out of shape. Its lines break at uneven points, some much longer than others, and one runs far past the width the rest of the code keeps to. The trailing comments on the run_step fields are also no longer lined up with each other. Nothing about behaviour is wrong. The code just reads badly next to the rest of the sources and looks like hand-edited leftovers. I want the header brought back into the project's usual layout, with every word of the documentation kept, so that later changes show up as small, clean diffs.

The run_model comment in the header documents a lot of behaviour. It covers centring on the boundary's vertex mean, the restoration run on the faults as loaded, and the forward run on the restored faults in reverse with slip_dir negated. It also covers the order of on_step calls, the cases where run_aborted is thrown, the handling of blocks left out by keep, on_fault, and horizon warnings. Its line breaks no longer follow any width. One line carries the start of the on_step sentence on top of the horizon clause and runs much longer than the others. In run_step, the comment on centre sits two columns closer to its field than the comment on horizons does, so the two don't line up.

I'll reflow the paragraph to fill each line up to the column limit the rest of the file respects. I won't rewrite the prose, because the comment is the contract for run_model and changing a word could quietly change what it promises. I'll pad the centre comment so it starts in the same column as the horizons one. This is what a formatter with comment reflow and trailing-comment alignment would do. Running that formatter, rather than hand-editing, keeps the result reproducible. The same pass probably also touches the implementation file, where the checked_run and cutting_run calls get broken after the assignment instead of wrapped under the opening parenthesis. That is the same kind of change and should land with this one.

There is no behaviour to test: declarations, default arguments and signatures stay the same. The useful check is that the code builds and the existing tests pass unchanged. I'll also compare the comment text before and after with whitespace ignored, to confirm that no word was lost or reordered in the reflow. Running the formatter again should leave the file as it is.